Every test class that works against the program database repeats the same scaffolding. Each one holds a TestEnvironment in a unique_ptr, opens the program database in init(), runs the prompt check and resets the environment in cleanup(), and usually also has its own private copies of count, scalar and exec helpers. These copies have begun to drift apart: some exec helpers report the driver error and others do not. I want one shared foundation that these test classes inherit, so each test states only what is specific to it. The tests must still check prompts and open a clean database for every test function.

The list-window test class is a plain QObject. It owns a std::unique_ptr<TestEnvironment> named env. In init() it creates the environment, verifies openProgramDatabase(), and then applies its own test-entity DDL. In cleanup() it runs QEL_CHECK_PROMPTS(*env) and resets env. It also defines a private count() that wraps TestEnvironment::scalar(*DM, sql). Every prompt interaction goes through env->prompt(): scripted answers, onModal handlers, lastText, texts, saw, the shown captions, and clear. The code-list, texts and price-list tests carry the same pattern, usually with scalar and exec as well.

The problem is duplication, and it has already caused divergence. The price-list exec adds q.lastError().text() to its failure message, while the code-list version prints only the SQL. The unique_ptr lifecycle and the prompt check are repeated word for word in each file. If someone forgets the prompt check in one cleanup, unanswered or unexpected prompts pass without anyone noticing. I will move all of this into a base class, ProgramDatabaseTest, which derives from QObject. It will provide startFresh(), finish(), prompt(), count(), scalar() and exec(), and secondWorkstation() for the price-list case that opens a second connection to the same file. Each test class then inherits from it and keeps only its own setup.

I also considered keeping composition, with a shared helper object or a free-function header, and leaving env in place. That would still leave the init and cleanup boilerplate in each class and the env-> prefix on every call. Inheritance lets calls read as prompt().answer(...) and count(...). Because Qt Test treats only private slots as test functions, the base class must expose these as ordinary protected members and not as slots. Otherwise QTest would run them as tests. Each derived class declares its own init() and cleanup() slots and calls startFresh() and finish() from them.

Order matters in a few places. In the list-window test, the entity DDL must run after startFresh(), because DM only exists once the database is open. The price-list cleanup must reset its second connection before finish() tears down the environment, because that connection points at the same file. The unified exec should keep the richer message that includes the driver error, so no test loses diagnostics. The prompt check inside finish() has to report failure in the same way QEL_CHECK_PROMPTS did, so a test that leaves prompts unconsumed still fails. I still need to look at how that macro signals failure, since QVERIFY-style macros only return from the function they are written in.

This file's fill() and openList() helpers stay local, and so does the TestEntityC controller pointer. Its count() goes away in favour of the inherited one, and the explicit unique_ptr member is dropped. The include of support/testenv.h becomes support/programdatabasetest.h. The code-list, texts and price-list tests get the same treatment. Any other test built on openProgramDatabase probably should too, which I need to search for.

No new behaviour is added, so the test suites themselves are the check. Every existing case must pass unchanged. The delete confirmations, the filter dialogs driven by onModal, the timed NE dialog and the blocked-write message must all still be seen through prompt(). A test that deliberately leaves a prompt unanswered should still fail in cleanup. Each test function must still start on a fresh database; for example, the TST_HLAV row counts start from fill() and not from data left by an earlier test.